When the settings key cannot be written to (for example it is read-only or the registry is full), start-up fails partway. The window position and the default values that are written back at start-up make it throw. The program should still start whole in that case: tray icon, pet, alarm menu and Exit should all work. Each refused write should go to the debug log and not stop anything.

Today CReestr::Set throws a runtime_error "Failed to set data for '<name>'" whenever SetValue does not return kErrorSuccess. During FormCreate, LoadPosition/SetPosition and the defaults written back for the eyes, the hidden mark and the alarm all go through Set. A single refused write therefore aborts construction, and the program is left half built. A default that is not stored only comes back as the same default next time, so it is no reason to fail.

I don't want to remove the throw everywhere, because later writes may rely on it. Instead I'll add a scoped RAII guard, CReestr::WriteFailuresLogged. It bumps a counter, and while the counter is non-zero Set sends the failure to DebugLog and does not throw. Using a counter lets guards nest. FormCreate holds one for its body. The test should cover every write refused and also each start-up value refused on its own. It should check for the log line, that no message box appears, that the icon, the view and the alarm are up, and that Exit returns 1.